The test code names its constants in a k-prefixed style, such as kWait and kPerSender in the peer-connection tests. The rest of the codebase uses snake_case, so the tests read inconsistently. The maintainers want the test-local constants renamed to match the project's naming convention. Behaviour must stay exactly as it is: the same wait limit, the same per-sender message count and the same assertions. The point is a uniform style that makes the tests easier to read and keeps them consistent with the code they exercise.

In this peer-connection test file, an anonymous-namespace constant kWait (10s) drives World::wait, which calls changed.wait_for with the predicate under the world mutex. The ReliableOrderPerSenderHoldsWhileTheLoopIsBusy test declares a local constexpr kPerSender of 300. That constant sets how many messages each sender thread sends and how many messages the wait predicate expects on each side. It is also used in the final map comparison over the tags 'a', 'b' and 'h'. Both names break from the snake_case used elsewhere, and the sibling test files have the same pattern: SCTP constants, fingerprint strings and SDP fixture strings all carry a k prefix.

I'll rename kWait to wait_limit rather than plain wait. World already has a member function called wait, and a namespace-level wait sitting next to it would read confusingly. For the same reason I pick names like expected_fingerprint and messages elsewhere, so that each new name describes its role without colliding with anything nearby. kPerSender becomes per_sender. It is used, without being captured, by the non-capturing sender lambda. That works because it is a constexpr int read only for its value, and renaming it doesn't change that.

Every use has to move together. That means the loop bound in the lambda, the two size checks (2 * per_sender on the host side and per_sender on the client side), and the three map entries. Missing one would just fail to compile, so the compiler catches any stragglers. The library-level constants referenced in the other test files probably get renamed in the library headers at the same time, and those uses need to follow. No new test is needed: the existing tests passing unchanged, with identical values, is the check.